The terrain renderer's members do not follow the naming the other scene classes are moving to: buffers, vertex array and texture are camelCase without a member prefix. The two shader programs each come with a loose set of uniform-location fields, told apart only by "above_" and "below_" prefixes. This makes the class harder to read next to the sky dome, submarine and buoy code, and easy to mix up. The members should follow the shared convention, and each program should be kept together with its own uniforms. Drawing must stay exactly the same.

Right now CTerrain owns vertexBuffer, indexBuffer, vertexArray and texture, plus two programs, programAbove and programBelow. Each program has its own uniform locations: above_t_mvp and above_n_tex, and below_t_mvp, below_t_mv and below_n_tex. The constructor creates the GL objects and loads "lightmap.png". It exports the ground mesh and uploads it with two attributes, three floats at offset 0 and two at offset 12, stride 20. It then builds both programs, looks up their uniforms and points n_tex at unit 0. DrawAbove and DrawBelow bind the lightmap, pick a program, set the matrices and draw. Nothing here is broken. The problem is readability, and that this class no longer matches the m_-prefixed snake_case members I am giving CSubModel, CSkyDome and CBuoy.

The obvious option is a plain rename: m_program_above, m_above_t_mvp and so on. That still leaves five loose locations whose only link to their program is a name prefix. The buoy work already groups each program with its uniforms, as m_ball and m_glow. So I'll do the same here. A small private struct holds a GLProgram plus t_mvp, t_mv and n_tex, each defaulting to -1, and the class gets two instances, m_above and m_below. Both terrain programs draw the same mesh with the same texture and differ only in the fog shader, so one struct type fits both. A second, separate struct would be overkill.

The catch is that the above program has no t_mv uniform. With a shared struct, m_above.t_mv just stays at its default of -1 and is never looked up or set. DrawAbove only sets t_mvp, so nothing ever reads that field. I'll say this in a comment on the struct so nobody goes looking for a missing Uniform call. I'll also label the two instances as the depth-based fog pass and the eye-distance underwater pass.

The rest is mechanical. The constructor and both draw methods switch to m_vertex_buffer, m_index_buffer, m_vertex_array and m_texture, and to m_above.* and m_below.*. The order of calls, the attribute layout, the shader and config constants and the early returns all stay the same. I am leaving indexCount alone for now, together with its IndexCount() accessor. That accessor is public and documented to return 0 on failure, so the guards in DrawAbove and DrawBelow keep working as they do. Re-wrapping the long UploadIndexedMesh call is only formatting. In the header, the trailing comments on DrawAbove and DrawBelow need realigning.

Because the members are private, outside code should not break. Still, I need to check that nothing else in the project names these fields directly, for example a friend or a test reaching into the class. The header and the source file have to change together, and the same convention goes into the sub model, sky dome and buoy at the same time so the scene code stays consistent.

A test should pin down that behaviour is unchanged. A constructed terrain with a working context and assets should report a non-zero IndexCount(), and one whose mesh build or program build fails should still report 0 and draw nothing. Where there is a render comparison, the above-water, mirrored and underwater passes should produce the same images as before. That shows the uniforms still land in the right program and the lightmap is still bound to unit 0.